The error-construction file in the database layer does not match the project's formatting style. A few single-line functions and one return statement run past the configured line width. This makes the file inconsistent with the rest of the code and noisy whenever someone next runs the formatter. Bring these definitions into line with the style used elsewhere, without changing any error code or message text that callers or users see.

Each function in this file builds an `Error` from a numeric constant and a fixed or quoted message. Most fit on one line, but `notCapable`, `tableMissing` and the return statement in `noTransaction` run past the column limit, probably 120. Nearby one-liners such as `notSupportedForObject` and `missingParameter` stay within it. Nothing is wrong at run time. The problem is only that the file no longer matches what the formatter produces. The same drift shows up in other files: comment columns in the error header, a packed `namespace db { class Connection; }` forward declaration, and constructor arguments split more than they need to be.

I will let the formatter decide the result rather than shortening the message strings or hand-picking break points. The strings are user-visible and match the numeric codes, so rewording them to save width would change behaviour. Where a one-liner is too long, it becomes a normal braced body with the return on its own line. In `noTransaction` the message string moves onto a continuation line aligned under the first argument. Short one-liners stay as they are. Applying the same pass across the other touched files keeps everything consistent in one go.

Because this is purely whitespace, nothing about codes or texts should move. Any existing test that compares the error number and exact message for these functions should pass unchanged. That is the thing worth pinning down: the `kNoTransaction`, `kNotSupported` and `kTableMissing` errors still carry exactly the same text, including the quoted table name.